BoardTile and LevelPlay cannot be reached from Lua scripts the way the other Nocterra sprites and levels can (CardSprite, ConnectorSprite, CreditsLevel and so on). The play level and its board tiles should be usable from script like the rest, so that the match screen can be driven and checked from scripts.

The startup class table lists each class with a flag in its second field. That flag is true for every game class that RegisterClasses binds through Script::ClassBinding, such as CardSprite, ConnectorSprite, TransitionSprite, Menu and the other levels. It is false for BoardTile and LevelPlay, which have no binding today. I am adding ClassBinding registrations for BoardTile and LevelPlay in RegisterClasses, together with their includes. That means the table has to flip both entries to true as well. Otherwise the table would say these classes have no script side while bindings for them exist.

I am changing only the flag. The rest of each entry, and every other entry, stays as it is. The particle systems keep false because they still have no binding. Where the table is consumed still needs a look, to confirm the flag means "has a script binding" and not something stricter.

A test should check that the table and the registered bindings agree, and that a script can push and use a BoardTile and the LevelPlay level.